When the grid is exported to HTML and the disk fills up or a quota runs out partway through, the export still reports success. The saved file is missing its end, with no closing table or html tags. A write that falls short should fail the export with the usual "cannot write file" error, and no truncated file should be left in place.

WriteHtml writes to a QSaveFile through a small line lambda that calls file.write and ignores what it returns. It then relies on commit() to catch failures. A short write, though, leaves no error on the file for commit() to find, so a cut-off document gets renamed into place as if it were complete. Checking the return value at each call site would mean threading a result through the line and cell lambdas. That is clumsy, and throwing from inside the lambda would leave the save file half-handled. Instead I keep a complete flag that the line lambda clears as soon as any write returns fewer bytes than the UTF-8 buffer holds. Once the closing tags are written, I check the flag before commit().

On failure I read errorString() first, then call cancelWriting() so the target file is left untouched, and throw EError with the same message format the open and commit failures use. The delimited export elsewhere gets the same per-write check. A test would need a short write, for example on a full or size-limited filesystem, and should confirm that the export throws and that any existing target file keeps its old contents.